Today the grading statistics for a class stop at a rough picture. For each question there is the full-score share, the mean score and an upper-27%-minus-lower-27% discrimination. For each option there is only a count of who marked it. For the whole class there are the mean, median, deviation and histogram. Teachers want the classical item analysis on top of this. Per question: facility index, standard deviation, discrimination index as the item-rest correlation, and discriminative efficiency, each with warnings. Per option: how marking it correlates with the rest of the test. For the test: Cronbach's alpha, the error ratio, the standard error and a reliability verdict. With these a teacher can tell weak or miskeyed questions apart and judge whether the test can be trusted.

The header defines TOptionStatistics with a caption, a right flag and a marked count. TItemStatistics carries TooHard, TooEasy and NegativeDiscrimination, set from the kTooHardShare and kTooEasyShare thresholds. TGradeSummary holds the count, mean, median, population standard deviation and a ten-bin histogram. SummarizeGrades takes only the class grades, so it has no way to compute a reliability coefficient, which needs per-question parts of the grade. That signature is the main thing that has to move.

Each question gets a GradePerPoint: the percent of the grade one point of its score is worth. It comes from its level's weight over the level's maximum and the test's weights, and it is zero when the question does not count. With that, a question's score turns into its part of the grade, and the "rest" for the correlation is the grade minus that part. GradePartVariance is stored per item so the summary can sum the variances for Cronbach's alpha without going back to the raw answers. Facility is 100 × mean score over the maximum. ScoreDeviation is the standard deviation scaled the same way. DiscriminationIndex is 100 × the score–rest correlation. DiscriminativeEfficiency is the covariance over the largest covariance reachable with the same values, both sorted. All of these are std::optional, because a class of one student, or a class where everyone has the same score or the same rest, divides by zero. I use sample variances, dividing by n−1. The existing population deviation in the summary stays as it is, since other outputs already show it.

The flags only make sense when their figure exists, so LowFacility, HighFacility, WeakDiscrimination and NegativeDiscriminationIndex are set only alongside a defined value. The thresholds are named constants next to the old ones: kLowFacility 20, kHighFacility 90, kWeakDiscrimination 20. WeakDiscrimination covers 0 up to 20. Negative values get their own flag, because a negative index usually points to a wrong key. For options, RestCorrelation is the correlation of a 0/1 "marked" variable with the rest. It is none when everyone or no one marked the option, or when the rest is constant. A wrong option with positive correlation is a PositiveDistractor, and that flag rolls up to the item.

For the test, InternalConsistency is alpha in percent. It needs item statistics, at least two counting questions and at least two students, and grades that are not all the same. ErrorRatio is 100·sqrt(1 − α/100). I should check that α can come out negative here, in which case the root is still real. The trouble is α above 100, which the formula should not produce. StandardError is ErrorRatio/100 times the sample deviation of the grades. The TReliability enum holds Unknown, Unreliable below kUnreliableBelow (64), Satisfactory up to kGoodAbove (75), and Good above it. I give the items argument a default of an empty vector, so existing callers keep compiling and just get Unknown. The grade command's report path needs to pass items, and the JSON and table outputs probably do too; that still needs checking.

The other outputs follow. The help text for --items describes the new figures. The question chart highlights the new flags. The HTML report gets explanations of each figure. For display, the shared formatting should keep the exact value for programs and a rounded one for people, so an exact double formatter is needed.

Tests should pin down several things. Alpha against a hand-computed small class. Facility and the index on a known matrix. Every optional being none for a single student or an all-alike class. The flags at their boundaries. A miskeyed question producing a negative index and a positive distractor. And SummarizeGrades with no items leaving reliability Unknown.